The overview strip recomputes its time-axis ticks on every refresh from the live chart, and the live chart refreshes it at each redraw. The strip itself only repaints about ten times a second, so most of those tick computations are thrown away. Tick labels should instead be worked out only when the strip is actually about to be drawn, so the live redraw path stays cheap.

Right now updateThumbnailChart copies the y-ranges, sets the region and the x-range, and then calls chart::overview_time_ticks and time_axis_labels right away before _replot_soon. The traces are already deferred: a _traces_stale flag is set, and _refresh_traces runs from beforeReplot and from _replot_soon. The ticks are the odd one out. They are built at the live chart's rate, which is wasted work because _replot_soon is throttled by _replot_pause.

I'll treat the ticks the same way the traces are treated. That means a stale flag, plus keeping the first_point_time argument around, since the deferred computation needs it. I'll also add one entry point that brings both traces and ticks up to date. beforeReplot and _replot_soon will call that instead of _refresh_traces. At draw time the tick computation reads the span from _plot->xAxis->range(), which updateThumbnailChart has already set, so the result matches what was computed eagerly before. It has to run before the strip paints, or the labels lag by a frame. beforeReplot covers interaction replots, and _replot_soon calls it before refresh(). The header comments should change to say that ticks, like traces, are made on draw. A test should check that repeated updates without a draw leave the ticks untouched, and that after the draw they reflect the latest range and first point time.